When several keys arrive within one frame, the game still lets only part of them act per frame. A key tapped and released before the next frame needs two frames to register. A command typed fast, followed by Return and back-quote, can't all take effect before the frame draws. The console only copes through special cases. The game's loop should take every waiting message before each frame, with each key acting once and in the typist's order. The UI test harness must drive the loop exactly as the game does, including stopping when a key or the window asks to quit.

Today the harness's `Frames` calls `PumpWindow`, which repeats `ClientPumpWindowMessages` until it returns false. It then applies the pending size and runs `ClientMainLoop`, each checked with `ASSERT_EQ`, and pumps the server once under `ASSERT_NO_FATAL_FAILURE`. The pump holds back any message that would undo input taken earlier in the same call, such as the release of a key pressed earlier or a second character. That held message waits for the next frame. This is why the quick-input test needs `Frames( 2 )` for a tap, and why the pump carries console-specific exceptions for typed text.

The game's loop is moving to a step that takes every waiting message in one turn, with input acting between the messages: `ClientTakeWindowMessages`. It reports whether the window closed and whether a key asked to quit, so F10 can end the loop before any frame runs. The harness has to run the same turn, or the tests would check a loop the game no longer has. I'll add a `LoopTurn` that mirrors the game's order. It takes the messages and returns true at once on close or quit. Otherwise it applies the pending size, runs one frame and pumps the server, then returns whether the frame asked to quit. `Frames( n )` becomes n of these turns. Because `LoopTurn` returns a bool, the `ASSERT_*` macros can't be used inside it, so the checks become `EXPECT_EQ`, and the server pump is called plainly.

`PumpWindow` stays as the way to push messages through `WndProc` with no frame and no input step between them. It can no longer stop while the pump is still holding a message back, because the held message would then leak into a later frame. So it keeps draining until `ClientWindowInputWaiting` reports nothing left. A test that calls a handler itself then sees the keys as if they were pressed together. Its comment needs to say so.

The tests should pin down several cases. A tap within one frame toggles the console once, and the console key is left up. Characters and Return in one turn send the whole line. A long command with back-quote around it opens the console, fills the line, sends it and closes the console in one turn.